The command-line front end opens the reader by reaching into the session's transports. For a serial reader it sets the rate, device path or port number on the serial transport and opens it itself. For USB it checks whether the USB transport is open. Front ends should open the reader through the session alone. The session's transport accessors should serve only its own tests, and the command-line tool should keep its current messages and fallbacks.

Today connectReader has two paths. For USB it fills a ReaderSession::Settings, calls session.begin, and then judges success by session.usb().isOpen(). For serial it ticks the clock, takes session.serial(), and sets the baud rate from c.baud or the stored rate (38400 when the stored one is not a known rate). It sets either the device path, after checking the file exists, or the port number. Then it opens the transport and reports the error. So the command-line tool depends on SerialTransport and UsbTransport directly. The session header now says those accessors are for its own tests.

The session now offers beginAtRate(settings, devicePath, error). For a port it opens at settings.baudRate with no start exchange, honouring devicePath when it is given. For USB it takes the reader as begin() does. It returns false when the interface did not open. I use it on both paths. For USB I pass an empty path and no error pointer, because the prompt is what tells of USB problems. I keep the existing hold/release of the prompt, so what was said still becomes the reason. For serial I keep the device-exists check in the front end so its "no such device." message stays the same. Then I fill baudRate and portNumber in the settings and let the session pick device over port. portNumber is filled even when a device is given. I'll still need to check that beginAtRate ignores it in that case. The explicit tickClock call goes away, and I need to confirm that beginAtRate covers it. Both transport includes can be dropped.

Tests should pin down the following. A serial open at an explicit rate does no start exchange. A named device wins over the port number. A missing device still gives the same reason. A failed USB start returns false with the prompt's words as the reason.